Several engine test fixtures each copy the same setup and teardown for the global text index. Each one sets the thread count, resets the scan, clears the index and drops the change callback, and several also have a hand-written scan/load/compact sequence for a temporary folder. The long-lines test should start from the same clean engine state as the others and index its folder in the shared way, so the copies cannot drift apart.

Right now LongLinesTest derives straight from ::testing::Test. Its SetUp sets g_textIndex to 3 threads, resets the scan, clears the index and sets a null change callback. Its TearDown resets and clears again. Its rescan() builds a recursive TextIndexLocation over the temp dir with include "*.*", asserts that scan succeeds, calls loadFiles, asserts kJobOk, and compacts. QueryEncodingTest and TextIndexTest repeat the same boilerplate. I'm moving all of them onto the shared EmptyEngineTest base from engine/support/emptyengine.h. That base handles the empty-engine setup and teardown, and it offers indexFolder(path) for the scan/load/compact step. I'm not adding another per-file helper, because that would leave the duplication in place.

rescan() still calls resetScan and resetScanState(5) itself before indexFolder, so a rescan leaves unchanged files unread as before. The base's TearDown probably also clears the change callback, as TextIndexTest's old TearDown did; that needs a check. The ASSERTs now live inside a helper, so the base probably needs to stop the test when indexing fails rather than let it go on. The existing cases already test this setup, so they need to pass unchanged against both the first scan and later rescans.